The headers and sources for the link windows and the transfer runner don't follow the project's formatting style. Access specifiers sit flush left, some declarations run past the line-length limit, and trailing comments are padded unevenly. Bring these files in line with the style so formatting checks and diffs stay clean, without changing behaviour.

Right now Form_Comm_Read and Form_Comm_Write declare public and protected at column zero. Their makeEngine overrides put SerialPort, LinkTimers and LinkView on one long line. The same pattern shows up in LinkWindow's pure virtual makeEngine, in the runTransfer declaration and definition, and in the CountingPort and Run helpers. TransferResult's trailing comments have extra spaces before them. All of this probably comes from code written before the formatter configuration was applied.

The change is whitespace only. Access specifiers get a two-space indent, long signatures wrap with the parameters aligned under the opening parenthesis, and Run's constructor initializer list moves to its own line. Trailing comments get a single two-space gap. I'll leave names, signatures, override and pure-virtual markers, and member order untouched, so the overrides still match LinkWindow exactly. There is no new behaviour to test. The build should still compile and existing transfer tests should pass unchanged. A formatter dry run over these files should report nothing.